When a component is freed on its own, its owner drops it from the owned list. However, the owner's published field of the same name, set by the form reader, still points at the freed object and dangles. That field should become nullptr when it points to the freed component, so form code can test it instead of touching freed memory.

Today RemoveComponent only erases the pointer from components_. The form reader assigns each named child to the owner's Q_PROPERTY of that name, and nothing resets that property. After a child is freed on its own, the owner's field keeps the stale address. RemoveComponent is the single place where an owner learns a child is gone, so I hook a ClearField step in there. I look the property up by the child's name_ through the owner's metaObject() rather than adding per-class bookkeeping. This works generically for every form class, because published fields are already what the reader sees.

I skip the write when the child has no name, when there is no such property, when the property is not a writable QObject pointer, or when it currently points elsewhere. Then I write a null of the property's own meta type. While the owner is itself being destroyed, its metaObject() is a base class's, so the lookup simply fails, which is harmless. The header's contract comment needs updating too. A test should free a named child and check that the field reads nullptr, and check that an unrelated field or an unnamed child is left alone.